When the quick fix that sorts areas into reading order is applied from the Problems pane, the document and the canvas update, but the HTML text pane keeps showing the old order. All views, the text pane included, should show the reordered lines so the user sees the fix in the text.

SortAreasInReadingOrder rewrites each area tag's span in the text lines, working from the last tag back, and then hands the lines to doc.ApplyTypedLines(std::move(lines), nullptr). That call is probably the route the text pane uses when the user types. It likely treats the text pane as the source of the change and does not refresh it, so the pane keeps showing stale text. This fix is a program's edit, not typing. So I'll do the steps myself. I replace the lines, set the modified flag, refresh the tab bar, push an undo step with doc.Lines(), and then call UpdateAllViews(nullptr, ...) with a change notice of kEverything and cause kProgram. With nullptr, no view is skipped.

I still need to check that these steps match what ApplyTypedLines did. The undo count in the test stays at 3, so exactly one undo step must be pushed. The test should apply fix 2, find the single CHtmlPane among the document's views, and check that "a.htm" now comes before "b.htm" in its plain text.